When a given-up or unproven change is put right at startup, the rule's mend reports only words. It cannot say that it failed to put everything right. So a later step may count on something that is not so, for example a bank version that could not be cleared. The outcome of every mend should say whether it put everything right.

Today IntentRule::mend returns a QString: what it did, in words for the candidate, or "" for nothing. The caller appends that text to Left::text after a full stop. A partial failure can only be said in prose. One example is the install rule writing a "could not clear the version" sentence. Nothing a later change reads tells it that what it may count on does not hold. I could look for failure words in the text, but that is fragile and tied to the language. Instead I'll have mend return a small struct holding the text plus a `whole` flag that defaults to true. Left then carries `mendedWhole`, also true by default, so rules without a mend and mends that did nothing stay whole.

The generic caller must copy `whole` into Left and keep appending the text as before. Every rule's mend needs its new return type. mendPairs only ever reports success, so it can wrap its text with `whole` left true. The install rule sets `whole` false when clearing the version file fails. Whatever reads `mendedWhole` downstream still needs a look, probably in the notice or the intent handling. Tests should check that a mend whose version clear fails leaves `mendedWhole` false and says so in the notice. They should also check that a mend with nothing to do stays whole and adds no text.